The calendar reader's fuzz target should feed the fuzzer's bytes to the reader as an owned text, not as a view over the fuzzer's buffer. That way it keeps building and running against the reader as the reader is now meant to be called.

Today the harness wraps the fuzzer's buffer in a std::string_view and hands that to calyra::ics::ReadCalendar, along with the records and error out-parameters. The reader's line check is being reworked to avoid copies. Each logical line becomes a view into the file's text, and only folded lines get their joined text kept in a deque so the views stay put. Because the reader now holds on to views of the text, I want the harness to pass an owned std::string with a clear lifetime. That also probably matches how the reader's entry point takes its text, which still needs a look. libical probably wants terminated text as well.

Copying with the (pointer, size) constructor keeps embedded NUL bytes and the exact length. So the reader's NUL and UTF-8 checks still see what the fuzzer produced, and empty input still works. The include switches from string_view to string. A fuzz run should keep hitting odd inputs without faults. Examples are a folded line at the very start, a truncated multibyte sequence at the end, and many consecutive folds.